The step that pulls password values out of the command line before anything else reads it does not find them the way the real option parser does. It misses forms the parser accepts, such as "-p:VALUE", "--password:VALUE" and a "-p" clustered after switches ("-fp VALUE"). It also misreads other options: the value of some other option that happens to begin with "-p" or "--password" is taken as a password. The two must agree exactly, so that every password the parser will read is removed and nothing else is touched.

Today the scan works on fixed strings. PasswordOptionLength treats any argument that starts with "-p" as the short password option. It treats "--password", "--new-password" and "--protection-password" as long ones only when followed by the end of the argument or "=". When nothing follows, the next argument is taken as the value. Otherwise the value is taken from inside the argument, skipping a "=" if there is one. A literal "--" stops the scan.

The cause is that this scan does not know the parser's option table. It cannot tell a switch from an option that takes a value. So it cannot see that in "-fp" the "f" is a switch and the "p" is the password option. It also does not know that some other option just consumed the next argument. If that argument reads "-pxyz" or "--password", it is wrongly taken as a password option, and the argument after it may be taken too. The parser's ":" separator is missing entirely. A "--" that is really the value of an option ends the scan early.

I want to read arguments from the same source as the parser, GetCommandLineOptions(), rather than keep a second list that can drift. For an argument starting with "--", I split the name at the first "=" or ":" and look it up by exact long name. If it names a value-taking option, the value is either attached after the separator or is the next argument. For a single dash, I walk the letters. Any unknown letter means the argument is not something the parser would read as options, so I leave it alone. Switches are passed over. The first value-taking letter gets either the rest of the argument, minus one leading "=" or ":", or the next argument when nothing follows. Only short names that are exactly one letter count. The result names the option by its long name, and only the three password long names cause a value to be taken.

The main loop then changes in one important way. Whenever any value-taking option uses the next argument, that argument is skipped, whatever it looks like, and it is taken only if the option is a password. That also means a "--" consumed as a value no longer ends the scan. An option with no following argument is simply left alone, as before. I am matching long names exactly. Whether the parser also accepts abbreviated long names, or a lone "-" with some meaning, still needs a look, because any such form would have to be mirrored here. Names are widened byte by byte to compare against the wide table, which is enough for ASCII option names. The comment on FindLongOption mentions short letters, but short lookup is a separate function, so the comment wants tightening.

The description in the header changes with this code. It should list the ":" forms and clustering, and state that the value of any other option is never a password.

Tests should pin down several cases. Password values must be removed for "-p VALUE", "-pVALUE", "-p=VALUE", "-p:VALUE", "-fp VALUE", "-fpVALUE", and "--password" with "=", ":" or the next argument. The same must hold for the other two long names. Another value-taking option followed by "-pxyz" or "--password" must leave that argument in place and not consume the one after it. An argument with an unknown letter must be untouched. A trailing "-p" with nothing after it must be left alone. Finally, "--" given as an option's value must not stop the scan, while a real "--" still does.